The small knob text overlay is supposed to draw in the interface font, Montserrat Medium, but it still gets a plain default font with a leftover TODO. The shared hover fade is a self-contained object, which makes widgets adopt its state layout instead of keeping their own fields. The slider drag helper makes callers ask separately whether the extent changed before fetching the adjusted event, and its comment refers to a flag that does not exist. The overlay should use the real embedded font, the fade step should work on a widget's own state, and callers should learn from the same adjust call whether the drag was re-based.

Today `WidgetMath::interfaceFont` just returns `juce::Font (height)` with a TODO, even though its header comment promises Montserrat Medium. The overlay's `paint` is its only caller that I know of, and the embedded font helper `makeMontserratMediumFont` now exists. So I drop `interfaceFont` and have the overlay include the embedded fonts header and call that helper directly. A forwarding wrapper would only hide where the font comes from. I still need to check for any other caller of `interfaceFont` before deleting it.

`HoverFade` bundles value, from, to, start time and the animating flag together with `animateTo` and `tick`. I replace it with a free function, `stepHoverFade`, that takes the value and animating flag by reference and the endpoints and start time by value. A widget can then keep those fields wherever it wants and start a fade just by setting them. The easing stays the same: t is the elapsed time over the duration, clamped to 0..1, passed through `smoothstep`, and the fade stops once t reaches 1. The 150 ms duration moves to a namespace constant, `hoverFadeMs`. Any widget that uses `HoverFade` has to move to the new function, and widgets that started fades with `animateTo` must now set from, to and start time themselves, with the target clamped to 0..1. A test should pin the value at the start, the middle and the end, check that animating clears once t reaches 1, and check that the function returns false when nothing is running.

For `SliderDragRebaser`, `extentChanges` is a separate question that a caller could ask at the wrong moment, and the `adjust` comment mentions a `needsRelativeDrag` that is not there. I have `adjust` report through a `rebased` out-parameter, reset to false on entry and set only inside the branch that recomputes the offset. That way the answer always matches what `adjust` actually did, and it stays false when the drag is inactive. `begin` and `adjust` now take a non-const slider, matching the header. `InteractiveSlider::mouseDrag` needs a local to pass in. A test should confirm that `rebased` is true only on the event where the extent changes, and that the value stays continuous across that event.